When the process ends, the shutdown drain waits only for queued work: worker-pool jobs and blocks posted to the main queue. A request already sent to a server, such as an installation registration, is neither of these. So the end can finish before the answer arrives and is handled, and the device loses the installation the server just created. Work that is on its way should hold the end, within the same time bound, together with whatever handling it queues. If such work never comes back, it should be named in the log when the bound runs out.

Right now `ProcessEnd::run` runs the ordered stops, then loops until a deadline. Each pass calls `MainLoop::runUntilIdle`, checks `pool.isIdle()`, and otherwise polls through `runUntil` in 0.01 s steps. "Drained" means only that the pool is idle and one more main-loop pass ran nothing. An answer in transit on a network thread is invisible to this check. The pool sits idle and the main queue is empty while the reply is still coming, so the loop declares the process drained and moves on to `synchronizeAll`. The late answer is never handled.

I want code with a request outstanding to be able to register a marker with the end. The marker is reset once the answer has been handled. The natural home is the existing stop list: an entry with a name and no `run` function. That gives it the same `Registration` lifetime and the same mutex, and a reset removes it like any other stop. `runStops` then has to skip entries with no `run`, because there is nothing to call. A small `workInFlight()` helper collects the names of those entries under the lock. `hasWorkInFlight()` is just a check on whether that list is empty.

I could add another condition to the hand-written loop, but the headless start in the shell needs the same "let everything settle" wait before it sends the app to the background. So I'm moving the loop into `MainLoop::runUntilQueuesIdle(timeout, alsoSettled)`. `ProcessEnd` passes "no work in flight" as the extra condition. That helper has to check settledness again after a final `runUntilIdle` returns 0, because handling an answer can post more main-queue work or more requests. It also keeps polling, since neither the pool going idle nor a marker being reset wakes the loop.

There are edge cases once the bound expires. If markers are still registered, I log a warning naming them ("left unfinished: …"), joined with commas. The old code joined pool threads only when drained. But a silent request can leave the pool completely idle while the end is still not drained. In that case the workers are doing nothing and should still be joined. So I'll join when drained or when the pool is idle, and keep the "threads are left to the system" warning for a pool that is actually still busy. The bound string is built once and shared by both messages. The `<chrono>` include goes away from this file.

Tests should pin down both outcomes. In the first, an answer arrives on its own thread only after a component stop has run, and is handled on the main queue, which resets the marker. `run()` should return true with the answer handled and no work left in flight. In the second, after `resetForTesting`, a marker that never resets with a 0.05 s bound should make `run` return false, log its name after "left unfinished: ", and leave the pool with zero threads. A service-level test should check that a registration at the server holds the end until its promise settles.